In EMC mode, when I open the level meter from the menu, it shows the measured row at cursor A. If I then move cursor A with the chart's keyboard keys, such as Home, the cursor moves but the meter keeps showing the old row. The meter should always show the row under cursor A, however the cursor was moved. Otherwise its frequency caption and levels contradict the chart, and anyone stepping through a measurement with the keyboard reads the wrong values.

When the meter is triggered from the mnulevelmeter entry, it probably reads the row at cursor A once and sets its caption from that row's frequency. The chart's key handling on Picture1 changes G.cursor.cursorAX; Home takes it to 0. I suspect that path only redraws the chart and never tells the meter, so the meter stays on the old row. Some other cursor-moving paths may already update it; that still needs a look.

I do not want to add a meter update to each key branch. The better place is wherever a key move of cursor A is finished, so Home, End, the arrows and any later keys all go through it. That code has to handle the meter being closed: LevelMeterWindow::instance() probably returns null then, and nothing should fail. It should only act when the key moves cursor A, which G.cursor.keyCursor = 1 selects. The meter needs the same cursor-to-row mapping it uses when it opens, so I should reuse that mapping rather than copy it.

The test writes a measurement file with rows at 30, 127 and 500 MHz and sets the scale from 30 to 1000. It places cursor A at 100000, which the test expects to land on the 127 MHz row. It opens the meter and checks the caption reads "Measure-Freq.: 127.000MHz". It then presses Home on Picture1 and checks that cursorAX is 0 and the caption now reads "Measure-Freq.: 030.000MHz". The first check confirms the starting row, so the second one shows the caption really changed after the key press.